In the recordings window (TForm3), the file list can show blank entries where folder and recording icons should be on desktops without an icon theme, such as a bare X server. Every item should get a visible picture, and names should have room. We also want an easy way to get an image of the window for checking how it looks.

Today TForm3's QFileSystemModel uses the default icon provider, and lst1 shows items in IconMode at 32×32 on a 72×64 grid. When no desktop icon theme is installed, the provider probably returns empty icons, so folders and .wav files show no picture. My fix is a small QFileIconProvider subclass. It keeps the theme icon when that icon is non-null and has sizes. Otherwise it gives directories the style's SP_DirIcon. Files get the theme's audio-x-wav or audio-x-generic icon, and SP_FileIcon if neither exists. That way I never replace a real theme icon, and the style always has something to draw. The provider is a function-local static, so it outlives every model that points to it. Long Chinese names such as 朗读短文.wav wrap badly in the old grid, so I widen it to 92×72.

A pixel test would be fragile, so I'm adding an opt-in test instead. When QUENVAR_SCREENSHOT is set, it fills a temporary drive C recording folder with five .wav files and one subfolder, and waits for the list to show all six. It then pumps events and checks that form.grab() saves to the given path. Without the variable the test skips, so normal runs stay unaffected.